The Windows gadget tests share a support header that mixes two jobs. It declares the fixture that opens the test window, and it holds the Win32-only helpers for reading controls and pixels. The fixture keeps the window's handle as a raw Windows handle member, so it cannot serve as a plain fixture for other back ends. The drop test also pulls its data-object and drop-block helpers from the gui test tree, even though they are general support code. I want the fixture kept free of Windows types, and the Windows tests reaching the test window another way, with every test behaving as it does today.

Right now `GadgetWindowTest` is declared in the Win32 gadget support header. Its `SetUp` opens window 0, which is shown at a 500 by 400 inner size and serves as the gadget parent, and it stores the result in `window_handle_`, a protected `HWND` member. `handle_of`, `rect_in_parent` and `pixel_at` are declared beside it and defined in a separate source file. The drop test fixture derives from this and uses `window_handle_` in several places: to repaint in `SetUp`, to look up and revoke the window's own drop target, as the parent of the buttons in the overlap test, and to walk the child z-order.

The need is that the fixture belongs in the cross-back-end `tests/gui/gadget_window.h`, and a member of type `HWND` cannot live there. So I am removing the member and giving the Windows side a free inline `test_window()`. It casts `window_handle(GadgetWindowTest::WINDOW)` to `HWND`. `handle_of` becomes the same kind of one-line cast over `gadget_handle`, and `rect_in_parent` and `pixel_at` become inline in the header. I could keep a Windows-only subclass that holds the handle, but then every Win32 fixture would need a second base. Reading the handle on demand costs nothing and keeps one fixture.

The behaviour differs in one way. The handle used to be captured once in `SetUp`, and now it is looked up on every call. That only matters if window 0 is closed or replaced during a test. In `AWindowHasATargetOfItsOwnUntilItsFilesAreWithdrawn`, `window_drop_enable` turns drop on and then off, but the window itself stays open. So `registered_target(test_window())` should still read the same window before and after, and `RevokeDragDrop` should still report `DRAGDROP_E_NOTREGISTERED`. In the overlap test, `test_window()` is called inside the lambdas for every button and every z-order walk. That is fine, but it relies on the window staying open for the whole test.

Other files need the same rename. The generic gadget tests use the old member for `GetParent` checks, for parenting the foreign list box and for the `WM_CTLCOLORLISTBOX` query, and the list gadget test uses it for `SetCapture`. Those all switch to `test_window()`. The list test now includes the Win32 support header so the helper is available. `drop_blocks.h` and `test_data_object.h` move under `tests/support`, so the drop test's includes follow them. The build lists probably need updating for the moved headers and for the helper source file that no longer has any definitions; I still need to check them.

No new test is called for. The point is that every existing drop, gadget and list test passes unchanged against the moved fixture. In particular, the window's drop target must stay distinct from the list's, and it must be gone once its files are withdrawn. The buttons created over the list must still end up behind it in z-order.